The event log library maps the ring file once, at InitLogLibrary, and uses that mapping for the rest of the process's life. If the file is cut shorter, any later access crashes the process with SIGBUS. If it is deleted and made again, writers post into the new file while this process keeps reading or writing the old one. Every read and write entry should first confirm that the mapped file is still the one at the ring's path. If not, it should map the sound ring there or fail cleanly. Callers also need a way to learn the ring's condition and whether they now read a different ring.

Today InitLogLibrary builds the ring path from the work directory plus "EventLog/events.ring", opens the ring once and never looks at the path again. GetEventWritePos, ReadEvents, GetEventCount, GetEventWriteState and PostEvent all go straight to s.ring. Nothing notices a file that was truncated, unlinked or replaced. A truncated file turns the first access past its new end into SIGBUS. A replaced file leaves this process cut off from everyone else's events. Read and writeState results are also ignored, so a writer stopped mid-write cannot be reported to the caller.

I want a single helper, usableRing, that every entry calls before touching the mapping. It stats the stored path and asks the ring whether that stat still describes the file it mapped: same device and inode, a regular file, the full ring size. If so, nothing changes. If not, it drops the mapping and tries the file now at the path. I keep the path in LibraryState for this. I prefer this to catching SIGBUS with a signal handler, which would be fragile inside a library loaded by someone else's program. I also prefer it to watching the directory, which needs a thread and still misses changes between events. One stat per call is cheap next to the work these entries do.

Readers must not create a ring, so EventRing::open grows a mayCreate flag. Only PostEvent passes true; the readers report "missing" instead. When reopening fails, the status becomes "damaged" if a file was present and "missing" if not. PostEvent maps those to QORSLOG_ERR_RING_FORMAT and QORSLOG_ERR_RING_IO. That check now comes before argument validation, so a bad argument with no usable ring reports the ring error. Each successful remap bumps a generation counter. InitLogLibrary sets it to 1 and ExitLogLibrary clears it along with the path. A reader that sees the number change knows it reads a different ring, counting from 0 again. The new GetRingStatus entry reports the status and that generation. It runs the same check first, so it reflects the file as it is now.

EventRing::read and writeState need to return whether they delivered. A writer that holds the ring past the read budget makes ReadEvents and GetEventWriteState return 0 and set the status to "held". The ring also needs isMappedFile, held() and its own record of device and inode. The header gains the status codes and reworded contracts for the entries that can now return 0 for lack of a ring. The C++ wrapper and the trigger code probably want to use the generation to rebase task positions when the ring changes.

Separately, state() returns a function-local static. The program's exit handlers may call ExitLogLibrary after that object is destroyed. I switch it to a heap object that is never freed, so it outlives every handler.

Tests should cover these cases:
- Truncate the ring under an initialised library: GetEventCount returns 0, GetRingStatus says damaged, and nothing crashes.
- Delete the ring: readers fail with "missing" and the generation is unchanged. A PostEvent then recreates the ring, and the generation becomes 2.
- Put a wrong-size file at the path: PostEvent returns QORSLOG_ERR_RING_FORMAT.
- Stop a writer mid-record: ReadEvents returns 0 with *count set to 0, and the status reads "held".